The build progress view sizes its panels poorly. It reserves a fixed block of rows for the instruction panel, even when the stage has only two instructions. It also spends a whole row on a key hint line.

I want the instruction panel to be only as tall as the current stage needs, within sensible limits. Every spare row should go to the build output, which is what people actually watch.

Right now `split_view` takes only the area. It gives the header 4 rows, the instruction panel at least 6, the output at least 8 plus any spare rows, and the key hint 1. Below 19 rows, the header and key hint keep their rows and the two panels share the rest in proportion to their minimums. The layout never knows how many instructions the stage has, so a short stage leaves empty rows in the panel. I'll add an instruction count parameter. The instruction panel then gets enough rows for that count, with at least one row inside and at most a third of what remains after the header. The output takes everything else, and below 10 rows the header gives way first. I'm dropping the key hint and its area field.

The renderer must pass the current stage's instruction count, or 0 when there is no stage. Its `draw_key_hint` goes away. Tests should pin down these cases:
- a count of 0 still gets one inside row;
- a large count is capped at one third of the rows left;
- output gets the remainder;
- small heights shrink the header before the panels.